The area labels use a small Terminus 6x12 font that has to carry the code page 437 charset. The labels are plain ASCII, and a smaller, cleaner 8x8 font (Schumacher Clean) would read better. Only an ASCII-compatible charset exists for that font. The wanted outcome is to draw labels in it, with the printable characters 32–126 as glyphs and every other byte drawn blank.

The font generator today accepts only fonts whose charset is IBM-CP437, and it fills all 256 byte slots. Schumacher Clean uses an ASCII-compatible registry, such as ISO8859 or ISO10646-1, so the generator rejects it. I don't want to hand-remap the font to CP437. Instead, the generator takes a code page argument: cp437 keeps today's behaviour, and ascii accepts any charset that agrees with ASCII on bytes 32–126 and fills only those. That is honest, because the charsets agree on those bytes. The other bytes stay blank instead of borrowing accented glyphs that would be wrong.

In the header, the BitmapFont comment should no longer promise CP437. It should say that missing glyphs are blank, and each accessor should state its size and code page. The recognizer's note on ambiguity changes too. Every byte outside 32–126 in the label font now reads the same as a blank. Tests should check that label bytes outside 32–126 render blank and that a font with a non-fitting charset fails the build.